The follow-mode tests reach straight into the driver's insides: they set its script, frame rate, debug flag, delay, chosen player code and following flag by hand, call its player selection and timer tick directly, and read back its player and script rate. That ties the tests to internals that should be free to change, and it skips the real start-up path. Rework them to exercise the program as a user does, through its command line, its event loop and its keys, so they keep checking the same behaviour while the driver's internals can be hidden or reshaped.

Right now `FollowTest` builds a `TCaptel` by hand and hangs it on `T.Driver.Script`. It sets `FrameRate` and `FrameRateGiven` directly, writes `T.Driver.PlayerCode` and calls `SelectPlayer()`, and drives time with `T.Driver.TimerTick()`. It turns debug off through `Settings.Debug`, fakes a delay with `Timing.ShiftMs`, and for the control-player case just flips `T.Driver.Following` to false. Teardown clears `T.Driver.Player`. None of that goes through the path a real run takes, and every one of those fields is something I want to be able to make private or restructure.

The fix is to describe each case as a run of the program. I add the script as a file, with a HEAD block carrying `FPS=25` when the rate should be given, and start with `T.Start` on arguments such as `-nd -p fake s.txt`. Time then moves with `T.Loop.Tick()` and shutdown goes through `T.Driver.Finalize()`. `Select` and `Follow` keep their shape but now take an argument list that defaults to `-nd`, so the debug case can pass `--delay 2` and leave out `-nd` rather than setting fields. The `FollowsPlayer` check after the loop becomes a reparse with `-p fakes s.txt` in `T.Process.Args`.

The frame-rate test is the awkward one, because it used to read `Script->FrameRate` back, and the rate is no longer something I can see from outside. I check its effect instead. To make that possible, the fake follower records every `SeekSeconds` call in a `Sought` vector rather than ignoring it. With the follower standing at 20 seconds, a '.' key press should ask it to seek to 30, ten seconds on in its own time, whether the script rate came from the file (25) or from the player (30). The test asserts exactly one seek, near 30, and prints the script rate on failure so the case is clear. The wiring of '.' to a ten-second skip and the fake's own rate of 30 are probably as I remember, but I still need to confirm both where they are defined. I also drop the identity check that the driver's player is the follower, and the end-of-player test now calls `GetPosition` on `Follower` directly.

The control-player case cannot stay in the fixture once `Following` is out of reach, since every fixture run follows "fake". I move it to its own test. It uses a `TTestPlayer`, a script and an empty `v.avi`, and starts through `StartPlaying` with `-nd s.txt v.avi`. It reads positions by setting `player.Position` to 25 times the seconds, which relies on the script's default rate being 25, and it finalizes explicitly at the end. Its small `readAt` helper repeats the trailing-space trimming from `ReadAt`.

Edge cases to watch: the fixture constructor now only adds a default s.txt, which `Follow` and the rate test overwrite, so `Files.Add` must replace an existing entry. The destructor's `Finalize` also has to be safe when a test ended with a fatal exit code and nothing was started. And `Select` must keep returning -1 for a normal start, as before.

The tests should still pin down everything they pinned before. That covers the request's target and rate, the script taking the player's rate when it has none of its own, the join and jump lines carrying the video's time under a delay, the program quitting with 0 when the followed player goes, and a control player writing every entry it passes.